The year tower's glow ring and falling ball are now drawn from precomputed cell tables rather than by testing every cell of their squares. Nothing checks that the tabled drawing still matches the simple per-cell rule. That rule is the checkered ring mixed toward the glow colour and the ball's grid, tile and sparkle colours shaded by distance. A mismatch would show up as a stray or missing pixel near the canvas edges, under camera offsets or at large clocks. I want a test that compares the drawn tower pixel for pixel against that rule across canvas sizes, holidays, camera offsets and clocks.

Per the note I am writing for the test, `draw_year_tower` draws the glow ring and ball from tables. The rule they must follow is easy to state. The ring is the cells of a 19 by 19 square around the ball centre with squared distance from 26 to 80 and even `dx + dy`. Each is mixed toward 0xFFE9A0 with an alpha of 34 plus 30 times a sine of the clock shifted and halved to run from 0 to 1. The ball is the cells with squared distance at most 28 in an 11 by 11 square. Each takes a grid-or-tile base colour, which a hashed sparkle value can override with one of three other colours. It is then shaded by `mulc` with 1.08 minus 0.0075 times the squared distance. Tables make this rule easy to break quietly, for instance with an off-by-one in the distance bounds, the wrong checker parity, or clipping that differs from what `pset` and `mix_px` do.

I will write a reference drawer in the test file, `ref_year_tower`, that paints the whole tower. The body, windows, year plaque, mast and burst are copied as drawn. Only the ring and ball are spelled out cell by cell. Because it paints the whole tower, the test can compare the entire canvas with `draw_year_tower` instead of guessing which region the ball covers. I prefer this to stored golden images. The rule lives in readable code, it does not depend on the tables, and it covers arbitrary clocks without fixtures to regenerate. The cost is that if the tower's other parts change, the copy must change with them. That is acceptable because those parts are not the subject here.

The edge cases decide which parameters the test sweeps. The tower sits at 0.9 of the width, so on a 64 by 64 canvas the ring runs past the right edge. I include that size along with odd sizes, 67 by 71, and a wide one, 321 by 181. Camera offsets of 0, 5, minus half of `ground_y`, minus `ground_y` and half the height move the ball across the top edge and down the canvas. Clipping there probably goes through the camera-aware pixel writers, and the tables have to agree with them.

The clock has to reach every state of the ball. Setting the time of day to 23:58 and 23:59 with seconds stepping by 7 modulo 60 covers the ball at the top, the fall, after the drop, and the burst, which is drawn only while B is at least 0 and below 0.9. Both `PL_HOL_NEW_YEAR` and `PL_HOL_NEW_YEARS_EVE` are swept, since the year label differs. Every thirteenth clock adds 4.0e5 seconds. That exercises float precision in the glow's sine, in the blink and in the sparkle key `(i32)(6.0f * tf)`, where a table could easily round differently.

The sign handling in the reference matters. `(dx + dy) % 2 == 0` is correct for negative sums because even negatives give 0. The ball's grid and hash use `dx + 8` and `dy + 8` so the modulo and the hash stay on nonnegative values. The reference must reproduce these exactly or it tests the wrong thing.

Before each draw the test fills the canvas with hashed colours with the top byte clear, matching how painters store colours. That makes mixing toward the glow visible against varied backgrounds, and any cell the tabled code writes but should not will differ. The reference and the real drawer start from identical canvases. The failure message names the size, holiday, camera offset, clock, k and pixel index so a mismatch can be traced.